The Vulkan backend carries two identical private helpers for recording a single-subresource colour image layout transition. One is `outputBarrier`, used by the upscaler dispatch path. The other is `imageBarrier`, used by the frame-drawing path for the offscreen-to-swapchain blit. Each is defined in its own file's anonymous namespace. If one copy gets a fix or a tweak and the other doesn't, the two paths will quietly drift apart. I want one shared definition that both files use. Every barrier these call sites record today, including its layouts, access masks and stages, must stay exactly the same.

In this file the anonymous namespace defines `outputBarrier`. It fills a `VkImageMemoryBarrier` with the given old and new layouts and access masks. Both queue family indices are set to `VK_QUEUE_FAMILY_IGNORED`, and the subresource range is fixed at colour aspect, mip 0, one level, layer 0, one layer. It then records it with `vkCmdPipelineBarrier` using the given source and destination stages. `dispatchUpscaler` calls it twice on the upscale output image. The first call takes the image from UNDEFINED to GENERAL for compute shader writes. The second, after a successful dispatch, takes it from GENERAL to TRANSFER_SRC_OPTIMAL so the following transfer stage can read it. The frame-drawing file has its own `imageBarrier` with the same body under a different name. The duplication is the whole problem; nothing is functionally wrong.

I'll add a shared header, `render/vulkan/ImageBarrier.h`, that declares one helper, `colourImageBarrier`, with the same parameter order: command buffer, image, from layout, to layout, src access, dst access, src stage, dst stage. Keeping that order lets every call site switch over by changing only the function name, with no argument shuffling that could swap a stage or access mask. Since there is no practical way to test barriers automatically, that matters. I thought about making the helper more general by taking a subresource range or aspect, or moving to synchronization2. Neither is needed today, because every caller wants a single colour mip and layer. Either would widen a change that is meant to be a pure refactor. The helper keeps the colour-only range in its name so nobody mistakes it for something that handles depth.

Then I remove `outputBarrier` from this file's anonymous namespace and leave `orEmpty` and `describeImage` where they are. I include the new header next to `RenderHooks.h` and rename the two calls in `dispatchUpscaler`. The arguments stay exactly as they are: UNDEFINED→GENERAL with access 0 → SHADER_WRITE and stages TOP_OF_PIPE → COMPUTE_SHADER, then GENERAL→TRANSFER_SRC_OPTIMAL with SHADER_WRITE → TRANSFER_READ and COMPUTE_SHADER → TRANSFER. The drawing file gets the same treatment for its three call sites. That includes the offscreen source barrier, whose source stage ORs COLOR_ATTACHMENT_OUTPUT with COMPUTE_SHADER, and the swapchain target barriers around the blit.

On edge cases, the early-return path in `dispatchUpscaler` that returns false before any barrier is recorded is unaffected. The post-dispatch barrier is still recorded only on the success path after `upscalerDispatches_` is incremented. The helper's implementation must match the old body field for field, especially the fixed subresource range and the zero dependency flags, or behaviour will change silently. If it is defined in the header it needs to be `inline`. If it lives in a .cpp, that source file must be added to the build, which still needs a look.

To verify, I'd run a frame through both the upscaled and non-upscaled paths with validation layers enabled and expect no new synchronization or layout errors and the same output. A quick search should also confirm that no `outputBarrier` or `imageBarrier` definitions remain anywhere.